Several sources, including the every-window input test, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand where they would fit on one line, so running the formatter rewrites files nobody meant to touch and buries real edits in noise. The wanted outcome is that these sources already look the way the formatter leaves them, with no change in what the code or the tests do.

In this test file three spots differ from the formatter's output. The `std::sort` call in `DistinctNumbers` wraps its comparison lambda onto a second line, although the whole call fits within the width. In `EveryInputRowTakesWhatIsTypedIntoItsOwnValue`, the `if` with an initializer (`qobject_cast<DecimalField*>(field)` and the `Decimals() > 0` check) sits at deep indentation and runs past the limit. Lower down, the `EXPECT_TRUE(m_presenter.messages.empty())` message stream is broken in a way the formatter would not choose. I let the formatter's layout decide every case instead of tidying by eye, because hand wrapping is what drifted in the first place. The sort goes onto one line, the `if` breaks after its initializer, and the streamed message gets one `<<` per line with the conditional split at its colon.

The same pass probably has to reach the other sources that have drifted, such as the row templates, the window builders and an include that is out of alphabetical order, so the formatter leaves the whole tree alone afterwards. Nothing here may change behaviour. The test still types a whole number, adds ".25" only for decimal fields that take decimals, and still reports the first presenter message on failure. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.